The command-line compare tool reads and segments both articles, then the comparison segments them a second time. This wastes work on large files and gets in the way of loading the two articles in parallel. The tool still needs segmented word lists even when no comparison runs, since it prints their counts. Comparing pre-segmented articles should skip the second segmentation.

Today CompareArticles does three things in order. It returns an empty outcome (settings only) when either text trims to nothing. It segments both texts into their ArticleSpans. Then it runs the matching. The command-line tool has already segmented each article after normalizing it, because it prints the counts even when nothing is compared. So the segmentation inside CompareArticles repeats that work. I'll split the function. A new entry point takes lists that are already segmented, are fresh, and have no word coloured, and does the early-out check and the matching. CompareArticles keeps its early-out, segments, and delegates, so the window and other callers behave exactly as before. One thing to keep: when a text is empty, CompareArticles must still return before segmenting, as it does now.

The tool then calls the segmented variant. With segmentation owned by the loader, the two articles can be read and segmented on separate threads. The first failure in argument order is still the one reported, and exceptions are carried back and rethrown. Tests should check that both entry points give identical outcomes on the same inputs. They should also cover an empty or whitespace-only text.